Several layer effects (noise, picture-in-picture, image sequence, and the base layer drawing) each spell out the same immediate-mode textured quad by hand. The helper for it lives only in the image-sequence effect. Drawing a full-texture rectangle should be one shared operation available to every layer effect, so the copies stop drifting apart.

Right now NoiseEffect::post, PictureInPictureEffect::drawQuad and LayerEffect::drawLayer each write out a glBegin(GL_QUADS) block by hand. That block has four glTexCoord2f/glVertex2f pairs mapping (0,0)…(0,1) onto the corners. ImageSequenceEffect already has a static protected texturedQuad(left, top, right, bottom) that does exactly this, but it sits on that subclass, so the others cannot use it. I'll move the helper up into LayerEffect, next to bindOnUnit0, and drop the declaration and definition from ImageSequenceEffect. Its callers then resolve to the inherited one. Putting it on the base class beats a free function because every caller is already a LayerEffect, probably through inheritance. That still needs a check for NoiseEffect and PictureInPictureEffect.

The picture-in-picture and base layer call sites pass right = x + width and bottom = y + height, while noise passes its own left, top, right and bottom. The vertex order and texture coordinates match the old code exactly, so the output should not change. The LayerEffect header also needs the declaration, likely kept static. A test or visual check should confirm that each effect still draws the same quad corners with the same texture orientation.